The operation names that file errors carry ("Cannot create file", "Cannot read file", "Cannot write file") are typed out as string literals at every call site. This happens in the file class and also in the staged-file code and the FLAC tag rewriting. Nothing ties those copies together. A typo or a reworded copy in one place would quietly give the user a different message for the same failure, and code that compares or tests messages could drift from them. The three names should be defined once and used everywhere, and every message the user sees must stay exactly the same.

Right now TFile passes literal strings to Open and Fail. Create and both CreateNew overloads pass "Cannot create file", including the fchmod failure path in the overload that takes a Mode. Size and ReadAt pass "Cannot read file", and ReadAt does so for both the EINVAL check on negative Offset or Count and the failed pread. WriteAt, Write and Sync pass "Cannot write file", sometimes with EINVAL or ENOSPC as the code. The same three texts also appear in TStagedFile::Create and Commit, in ReadErrorOf, in TCopyFile::WriteFailed and in TFLACfile::RewriteInPlace. Each copy is independent, and that is the whole problem. A reworded copy would compile and run without complaint, and the user would see two wordings for one kind of failure.

The fix I want is one definition for each name, placed where TFileError and FileErrorOf are declared, because every user of these strings already includes that header. I'll add three inline constexpr const char* constants next to FileErrorOf: kCannotCreateFile, kCannotReadFile and kCannotWriteFile. Inline constexpr keeps it header-only and gives one entity across translation units, so nothing needs a separate definition. I prefer const char* over std::string or std::string_view here. Fail takes a const char* already, and FileErrorOf takes const std::string&, which a const char* converts to implicitly, so no signature has to change. An enum of operations mapped to text is another option. But FileErrorOf and Fail are built around free text, and changing their signatures would spread the work far beyond what this needs.

The values have to match the current literals character for character. The whole point is to change nothing the user sees, and any test or caller that checks message text must keep passing. I should check that every literal becomes the right constant. The one I'd most likely get wrong is the fchmod path in CreateNew with a Mode, because it calls Fail directly instead of going through Open. Each read path must get the read constant and each write path the write constant.

Beyond TFile, I'll replace the literals in TStagedFile, in the FLAC rewriting code (ReadErrorOf, WriteFailed, RewriteInPlace), and in the comments that quote the text as an example. The comment on FileErrorOf and the one on TStagedFile::Create should name the constant instead, so the documentation points at the single source. In WriteFailed the call now fits on one line, so I'll join it. A search for the three literals across the project should come up empty afterwards, apart from the constant definitions. Other callers I haven't touched probably exist, so I need to run that search rather than assume.

Since behaviour doesn't change, there are no edge cases in the logic itself. EINVAL, ENOSPC and errno still travel as the Code, the early returns are the same, and CreateNew still closes the descriptor and unlinks the file when fchmod fails. The only risk is a constant whose text differs from the old literal.

A test should fix each message exactly. Creating a file that already exists through CreateNew should report "Cannot create file" with EEXIST. ReadAt with a negative offset should report "Cannot read file" with EINVAL. Write with a negative count should report "Cannot write file" with EINVAL. A TStagedFile commit failure should name the final file with the write message. Comparing against the constants and also against the literal text catches a drifted definition too.